When the channel numbers are unsorted, "Switch to this channel" and Ctrl+Enter read the channel number back out of the number column's displayed text. That is fragile. The number should come from the row's own number label, and a row without a label should give no number.

Today switchNumberForRow takes the number column's text when numbersUnsorted is set. It skips leading spaces and tabs, reads decimal digits, gives up once the value passes 0xFFFF, and returns nothing when there are no digits. This ties the switch target to how the column happens to be rendered. Trailing junk is also accepted without complaint, since only the leading digits are read. The row already has an integer number label, so parsing text back into a number is a roundabout way to recover something we already hold.

I'm changing the signature to take int rowLabel in place of the string_view, and updating the header comment to match. A label below 1 means the row has no label, so it returns nullopt. Any other label is returned as is. The sorted case still returns currentRow + 1. The text parser's 0xFFFF cap goes away, and I'll probably need to check whether callers relied on it. Every caller has to pass the row's label now, and those call sites still need a look. Tests should cover the sorted case, labels 0 and negative giving nullopt, and label 1 giving 1.